The power-loss test for the session database only checks that no trial leaves a lost or mixed state. It would also pass if every cut happened to land on the same side of the commit, or if the simulated disk quietly kept unsynced changes. Nothing shows that the simulation actually reverts what was never made durable. The trials are also slower than they need to be because every reset waits on the real device. I want evidence that both the old and the new outcome really occur, a direct check of the simulation, and faster trials.

Today `RunFamily` builds the starting project with `family.setUp` against the real disk. It then calls `Reset()` before the baseline, before the powered-on run, and before every trial. `Reset()` wipes the modelled folder and uses `QFile::copy` to copy the base database over when it exists. Each trial cuts power at a chosen change and landing, then restarts. It counts a failure unless the state equals the new one, or the old one when the operation did not report success, with integrity "ok" and a database that opens. Only the failure count is asserted.

That assertion cannot tell a working simulation from a broken one. If the cuts all fell after the commit point, or the model never threw anything away, every trial would show the new state and the test would be green. So I want to count the trials that end in the `before` state and those that end in the `after` state. I will require both counts to be above zero for each family, and print them with the unsound count so a run shows the split. `oldStates` is counted on the state alone, regardless of whether the operation reported success, since the point is only that both outcomes are reachable. The project-file save test gets the same treatment, so the two suites report alike.

A second, direct control is worth having. SQLite's delete-journal commit ends by deleting the journal. At `synchronous=FULL` nothing syncs the folder after that deletion, so after a cut the journal reappears and rolls back a commit that was reported. At `EXTRA` the folder is synced. I will create a raw database with a table outside the model, then start the disk. I insert a row under each level, cut at change 0 with `Landing::kNothing`, restart, and count rows, expecting 0 for FULL and 1 for EXTRA. This pins the simulation and the choice of level together. The database code probably uses EXTRA, which the comment should say, but I should confirm it.

For speed, I will read the base database bytes once into an `std::optional<QByteArray>` after setup. `Reset` will then write them with `WriteFileBytes`, which writes without a real sync, rather than copying the file each time. When setup leaves no database, the optional stays empty and `Reset` writes nothing, matching the old `QFile::exists` guard. `Reset` becomes `Reset(start)` at every call site. Writing can fail, so `Reset` asserts; it returns void, so `ASSERT_TRUE` is legal there. Setup itself also syncs. I will wrap `family.setUp` in `disk.Start`/`disk.Stop` on the base project's folder so those syncs are modelled and do not wait for the device. I still need to check that `Stop` leaves the written files readable afterwards.

New includes are needed: `<optional>`, `<cstdio>` for `printf`, and the support header that provides `ReadFileBytes`/`WriteFileBytes`. The FULL/EXTRA test needs `RawDb` and `CPowerLossDisk::Restart` from the test support code, which still needs a look to see whether they exist in that form.

A few edge cases need care. If `before` equals `after` for some family, both counters rise together, so the new assertions add nothing there but do no harm. The raw control test starts with an empty file, which SQLite accepts as an empty database. It opens a fresh `RawDb` after the restart so no cached pages hide the rollback. Each case removes the folder first, so FULL's leftovers cannot leak into EXTRA's case.